In the add-bookmark dialog, a user can type the name of the template that every new bookmark database is copied from, for example "EMPTY", "empty.mdb" or "  EMPTY.MDB". If the user then confirms the overwrite, the template itself gets replaced. Later adds then no longer start from a clean template. That name should be refused with a clear message, and the dialog should stay open for another name.

Today `checkedName` normalises the typed text through `bookmarkFileName` and checks only `isValidBookmarkName`. The template's own name passes that 8+3 check. The add then goes on to the overwrite question and deletes the template, so the copy from it then fails. I'll reject the name in two ways. One is a case-insensitive comparison against `kTemplateFileName`. The other is `isSameFile(m_context.appPath + name, templatePath(m_context.appPath))`, which catches the case where the program folder's file resolves to the template another way. The warning text says why the name is refused instead of reusing the 8+3 message. After the warning, the field is cleared and focused as it is now.

I'm also making `createFromTemplate` refuse a target that is the template, so the dialog is not the only guard. It will copy through a temporary file, so a failure leaves an existing target as it was.

Tests should cover the bare, lowercase and padded forms with Yes answered. Each should produce one "Invalid name" box, leave the template and the INI untouched, and leave the dialog open. A later add should still copy the template.